Several places read profile values by calling the platform ini layer directly, because the profile reader only takes a fixed buffer size. Reads that need a longer value, such as a stored directory path or a phrase, should go through the profile module like every other read, while keeping their own buffer size.

Right now ini_read always passes INI_BUF_SIZE to plat_ini_get, so at most 79 characters come back. Because of that, the window-position code (save_window_pos and restore_window_pos), the config dialog fields, the phrase table and the abbreviation path call plat_ini_get themselves, and the window-position code also calls plat_ini_put. The config dialog does this because a stored directory can be 80 characters. This spreads knowledge of the platform layer into document code. One option is to add a second reader with a longer fixed size, but each caller needs its own size (field width + 1, PHRASE_MAX + 1, FILE_PATH_MAX + 1, PLACEMENT_TEXT_SIZE). So I will give ini_read a size parameter that defaults to INI_BUF_SIZE. Existing three-argument callers then compile unchanged and keep their behavior.

Here I switch the read to ini_read and the write to ini_write. ini_write's signature still needs a look to confirm it takes section, key, text in that order and only forwards to the platform call. I also fix the header comment. The dialog file should now include the profile header in place of the platform one. A test should check that a value longer than 79 characters comes back in full when a larger size is passed, and is cut to size - 1 characters otherwise.